The ActiveX control picker mishandles documents that are not UTF-8. If a format line's application field holds an identifier with Windows-1252 bytes, for example {CAFÉ-1} stored as the single byte 0xC9, the picker treats those bytes as UTF-8. It then fails to preselect the matching library. When the user picks a control, the chosen identifier is appended as UTF-8 bytes, which leaves mixed encodings in the saved file. The picker should decode the stored identifier the way the document is encoded, and it should write the chosen identifier back in that same encoding.

Today FormatLineCommands::SelectAxControl reads the App cell of the focused row. That cell holds the document's bytes, as Cell returns a std::string. The method converts it with QString::fromStdString, which treats the bytes as UTF-8. AppButtonClick appends the selector's answer with id.toStdString(), which writes UTF-8 bytes. Both calls skip the document's codec, even though FormatLineCommands already exposes Codec() for this. For an ASCII or UTF-8 document nothing goes wrong. In a Windows-1252 document a byte like 0xC9 is not valid UTF-8, so the decoded string never equals the identifier the selector uses to find a library. Nothing gets preselected, and the appended text lands as the two bytes C3 89 next to single-byte Windows-1252 text.

The fix is to send both directions through Codec(): ToUi on the stored cell before handing it to axCtl_->SelectAxControl, and FromUi on the returned id before concatenating it to the cell. I could instead normalise the whole grid to UTF-8 internally, but the model deliberately stores document bytes, and other paths probably rely on that. So the conversion belongs at this boundary, where bytes become UI text. The concatenation still happens on bytes, after converting only the new part, so the existing prefix is not re-encoded. That matters because a lossy round trip of the existing bytes must not change them.

One thing to check is whether the selector's library names come from the Wine registry as UTF-8 text. The registry file stores the key {CAFÉ-…} in UTF-8, and the selector must turn it into a QString that matches the codec-decoded cell. The test relies on that. Another point is characters the document's codec cannot represent. FromUi will do whatever it does for those, but that is no worse than today's silent UTF-8 injection.

Nothing else needs to change in the command class. The test file needs includes for ButtonLineEdit from the flat editors header and for QPushButton, so it can reach the cell's button and the selector's OK button.

The test should pin down both directions in one user flow. Write a machine registry with two type libraries under a key containing É in UTF-8, named Zeta and Alpha, each with a win32 path. Open a Windows-1252 document whose Format_ACTIVEX line holds {CAF\xc9-1}. Click the App cell to open its editor and press the button. Inside the scripted exec, record the preselected item, which must be Zeta, then pick Alpha and press OK. After saving, the key must read {CAF\xc9-1}{CAF\xc9-2} followed by the two tabs and the Windows-1252 description, byte for byte. That proves the appended identifier went out in Windows-1252 and not UTF-8.